During an export, the window's title and progress bar do not track the entry that is actually being worked on. Users need to see an entry named in the title, with the progress bar at the count already finished, before its file is first written. On several threads the title should name the oldest entry not yet finished. A stop should also end the work between entries. Once the job has turned to an entry, that entry should be made and committed in full, never cut off partway.

Today the ordered-work runner gives the calling thread no moment at which it turns to an item. On a single thread, `RunOrdered` simply checks `keep_going` and makes the item. On several threads, `CommitInOrder` waits for a slot, then checks `keep_going` again. If that check fails, the finished result is discarded. The worker loop also asks `keep_going` before making each item. So a stop can land after the export has effectively started an entry, and that entry is then dropped. There is also no place to set the title before the entry's file is written.

I want a hook on the calling thread that fires for the oldest uncommitted item. With one thread it fires before the item is made; with several, before waiting for it. The commit loop should then check `keep_going` once, before turning to each item, and no longer afterwards. I also need to record the item the calling thread has turned to. Workers will make any item up to that one regardless of a stop, so the item the caller is waiting on can never be abandoned. Moving the stop check into the worker alone would not be enough, because the worker might already have given the item up.

The export side needs the hook. In single-thread mode it moves row planning into that hook, since the row has to be known before the title can name it. Rows that turn out not to exist are skipped.

In this test I loop over a stop pressed at item 40's commit and a stop pressed at item 40's take-up, each with one and three threads. I want to pin down four things:
- the hook fires for items 0 through 40 exactly, and each time only after all earlier items are committed;
- exactly items 0 through 40 are committed;
- everything made beyond that is discarded;
- nothing is left held.